When auto-tracking is off and the user has scrolled the scope back to look at older samples, every new batch of incoming data still triggers a full repaint, even though the new samples fall past the right edge and nothing visible changes. That wastes CPU on busy links. The scope should skip repaints that would draw the same picture, and still repaint when new data lands inside the visible range.

Right now CarScope::flush tracks the newest sample only when autoTrack is set, then calls refreshCurves, which repaints unconditionally. With tracking off and the view parked, the data handed to the curves is clipped to the visible x range by updateCurveData, so the on-screen picture is identical batch after batch. I want to remember what the curves were given, as first x, last x and count, and compare that with what the last replot drew. If tracking is off and the two match, I clear m_dirty and return without replotting. Comparing the sample range is cheaper and more direct than diffing axis scales or curve contents. The off-screen path in replot also has to record the painted range, because it still updates the axes and marks a paint pending. The initial "painted" value must match nothing, so the first flush always paints. An empty view needs a distinct default as well.

For the test, I switch tracking off, feed 500 frames, then wait past MinReplotIntervalMs and read again so any held-back repaint is drawn. Five more batches past the right edge should leave replots() unchanged, while the store still grows to 1000 samples. After a clear, a single new sample sits at x = 0, which is inside the view. That sample must cost exactly one replot.